The central list of statistical procedures covers descriptive statistics, one-, two- and multi-sample tests, and tools such as outlier detection and Box-Cox. It offers nothing for relationships between variables. Two regression procedures exist under the correlation/association area of the procedure tree: an ordinary linear regression and a robust least-median-of-squares regression. They do not appear wherever the application lists the available procedures, so users cannot find or start them. Both should be registered alongside the existing procedures so they are offered like every other one.

AlleVerfahren builds a function-local static vector of const Verfahren pointers once and returns it by reference. The comment says each procedure adds its description there. The entries are the addresses of each class's Beschreibung() result, from TNormvert through TCochran. The includes reach the mehrere_stichproben and zwei_stichproben subdirectories but nothing under kern/verfahren/zusammenhang. So the linear regression (TLin_Reg in lin_reg.h) and the least-median-of-squares regression (TLms in lms.h) probably compile but are never listed, and anything that walks this vector never sees them.

The fix matches the existing pattern. I include both headers in alphabetical position between the mehrere_stichproben and zwei_stichproben groups, and I append &TLms::Beschreibung() and &TLin_Reg::Beschreibung() to the initializer. I could add a second registry for association procedures, but that would break the single-list design the comment describes and force every caller to merge lists. Appending at the end also leaves the order of existing entries unchanged, in case any UI ordering or index-based lookup depends on it. While I'm here, I reflow the initializer into a three-per-row layout, with the last entry on a row of its own, which looks like formatter output. It is cosmetic only: the existing sequence from TNormvert to TCochran stays the same.

I still need to confirm that both classes really expose a static Beschreibung() that returns a reference to a Verfahren-derived object with static lifetime. Otherwise storing its address in a static vector would dangle. I also need to check that any identifier or name each description carries does not collide with existing entries. Lookups by name would probably return the first match and silently hide one of them. The new translation units must be in the build, or linking fails at this point.

A test should check that the size of AlleVerfahren grows by two and that both regression descriptions are present. It should also check that the existing entries keep their relative order, and that all identifiers in the list stay unique.